CFF2 fonts are rejected with "CFF: invalid DICT number" because their Top DICT almost always contains the vstore operator, byte 24, and the DICT reader does not recognize it. CFF2 tables that carry a vstore should parse again. Plain CFF should keep refusing byte 24, since outside CFF2 it is not a valid operator or number.

At present `parse_top_dict` treats every byte at or above 22 as the start of an operand and hands it to `read_dict_number`. Byte 24 is not a valid number encoding, so that call fails with "CFF: invalid DICT number". In CFF2, 24 is the vstore operator, and nearly every real CFF2 Top DICT has one, so `parse_cff2` refuses almost every real table. The test helper `cff2_table` only writes a CharStrings entry (operator 17), which is probably why the tests never caught this. I will give `parse_top_dict` a `cff2` flag that defaults to false. When it is set, byte 24 skips the number path and is handled as an operator. This reader does not use vstore, so it is ignored like other unused operators. `parse_cff2` passes true. I prefer the flag to accepting 24 everywhere because CFF1 has no such operator, and keeping that error there is correct.

For tests, I will add a vstore entry to `cff2_table` so that every CFF2 test runs over it. The CFF1 test needs a top dict containing 139 followed by 24, which should still fail with the exact invalid DICT number error. After that, the normal dict should parse as before.